When watch is run with only a counters document and no server or user on the command line, the run's details show an empty server and user. They should show the logon named in the document's monitor data, so it is clear which server and account are being watched.

Today the header only offers MonitorPassword, which reads the password prop of the monitor data. CounterItemsOfFile reports nothing but the counter items. RunWatch builds RunDetails from resolved.server and resolved.user alone, so a document-only run shows a blank logon. The serverName and userName props sit right next to password in the same monitorData node. So rather than writing two more single-purpose readers, I'll generalise the reader into MonitorDataValue(document, prop). Its lookup will pass the prop name through an XPath variable instead of splicing it into the query string.

CounterItemsOfFile gets server and user out-parameters, filled only after the items succeed. RunWatch uses them only when the command line gives neither a server nor a user, so explicit options still win. A missing prop still yields "". The end-to-end test should check that the "Run: <connect> as <role>" line appears and that the password still never leaks into any output.